Packet 23 (chapter reports) is the only small session packet handled by raw offsets at its call site rather than through a typed packet with build and parse. Give it the same treatment as the others, so its 12-byte layout is defined in one place, the server reply and request reading share it, and it gets the same unit and fuzz round-trip coverage.

Today SrvGame::OnChapterReports reads the announced count with ReadU16 at offset 8 when the packet is at least 10 bytes long. Otherwise it treats the announcement as 0. It builds its reply by hand as a PacketImage<12> with the chapters-per-guild count put at 8. The layout appears only in the raw offsets at the call site, so nothing ties the two sides together. I am adding Build and Parse for this packet next to AnswerPacket and ReadyPacket, using kChapterReportsSize of 12, the u16 at 8, and Parse refusing anything shorter than the full size, as the other packets do.

The server has to keep taking a request that stops right after its count. So I keep the 10-byte threshold as a named constant and pad short images with SrvFilledTo before parsing. Anything shorter still announces 0. The reply becomes a built packet. The test should check byte 0 is 23, byte 8 carries the value, the value reads back, and an 11-byte image is refused. The fuzzer gets a round trip.